The optimisation run's protocol file is claimed, observed and reported under its stored name exactly as the user entered it. That stored name is a Windows-style name: backslash separators, a drive letter and free letter case. Because of this, the run's claim on the protocol file may not line up with the host's spelling of the same file. Other writers' claims could then miss a clash with it. Where the protocol is opened, claimed and checked for lost letters, it should use the host's own name for the file. The messages shown to the user should still name the file as stored.

Today TOptimisation::Run takes pars.ProtFilename and uses it unchanged in three places besides the two message texts. It is the name for the FileClaims claim under kProtocolWriter. It goes into the TProtocolObserver. It is also the key when the protocol's lacking letters are added to RunLostLetters. That stored name follows Windows conventions, with its separators, drive and case. The claims and other file operations work on the host's names, so probably the claim does not always match another writer's claim on the same file. display::HostFileName already maps a stored name to the host's name.

I compute the host name once into protocolFile, and only when pars.ProtActive is set; otherwise it stays empty. The claim, the observer and the lost-letters entry all use it. The user-facing texts stay on the stored name: the ClaimRefusalText call and ProtocolFailureText keep pars.ProtFilename. I leave them that way on purpose, because the user typed that name and recognises it. Computing the name once, rather than converting it at each call, keeps the three uses consistent.

I still need to check whether the observer passes its name on to messages. If it does, those messages would now show the host spelling instead of the stored one. I should also confirm that the code which opens the protocol resolves the same name.

A test should enter the protocol name with backslashes and different case. It should then show two things: the optimisation's claim collides with an output block writing the same host file, and the refusal message still names the file as stored.